When a player opens new data in the patcher window, a folder dialog always appears, even if a CD holding new data is already in a drive. Most players mean the disc, so the drives that hold new data should be offered first, with any other folder still reachable.

Today ChooseSource goes straight to the shell's folder dialog. The disc check already exists: HoldsNewDataFolders, and ChooseDefaultSource filters MountedMedia with it inline. I will lift that filter into MediaHoldingNewData and reuse it in both places, so the rule stays in one spot. If no medium holds new data, or the popup menu cannot be created, the current folder dialog runs as it does now. I will move its code into a private BrowseForFolder so both paths can call it. Otherwise a popup lists each drive, with its volume name if GetVolumeInformationW returns one, then a separator and a translated "Other folder..." entry. That entry needs a new OwnTextId value and a new row in the text table.

The menu appears at the pointer when the pointer is over the window. From Ctrl+O the pointer may be elsewhere, so in that case it goes near the window's corner. Dismissing the menu returns an empty string, which is the same result as cancelling the dialog. The test should pin down that a CD drive counts as holding new data only after a CIRCUITS folder is put on it, and that ChooseDefaultSource then picks it.